The program-mode menu takes its items from a separate hard-coded list of item paths. That list has drifted from the parameter map, and "Help" wrongly runs the fire SIA item's command instead of explaining program mode. The menu should follow the parameter map, and Help should show an explanation.

Today the comment on setProgramItemHandler describes the path argument as one of the ProgramModeItemPaths, or "Diagnostics". The test counts 136 such paths and expects "Help" to run whatever handler is registered under ProgramModeHelpTarget. I want the parameter map to be the single source of items, so the path a caller passes is simply the item's menu path in that map. That removes the separate list, the special Diagnostics wording and the Help redirection. Keeping a parallel list would go stale again. The map probably holds 138 entries, and the test should assert that.

Help turns into a plain message box, captioned "Help", that explains program mode and mentions "Exit from Install". It must not call any handler. The test should pin down three things. The handler call count stays unchanged when Help is triggered. Exactly one box is shown. Items without a handler stay greyed, and Zone A fires its handler once. The includes need to switch to the parameter map header, and callers registering "Diagnostics" still need a look.